When a compiled program calls a method that isn't a function, the runtime's TypeError names the call after the receiver's kind rather than the code as written. Node says "o.a.b.c is not a function". Match Node's wording so that output and tests line up with Node.

Today method_call_slow throws "%s.%s is not a function", using describe_for_error(recv) and the key. At runtime it knows only the receiver value and the atom, not the source expression. The site path, method_call_site_slow, hands off to js_method_call and drops the JsSite entirely. The callee text exists only at compile time, so the emitter has to record it per site. I'll declare a runtime entry here that main calls once with the site array and a "<index>\t<text>\n" blob. That lets the runtime map a JsSite pointer back to its index. I'm choosing one registration call over putting a text pointer inside JsSite because the sites stay zero-initialised and their layout doesn't change.

Other work follows from this. The emitter builds the text per method call site. It only knows the full set once every body is written, so it patches main through a marker. method_call_slow takes an optional site and falls back to the old wording when a site has no text. The site slow path keeps a fast native path before that fallback. The parser should stop at malformed lines. Tests should pin down the emitted blob: Node's forms such as "g(...).h", "(intermediate value).j" and "[1,2].forEach", sites shared between identical bodies, and no call at all when a unit has no method sites.